The second-stock box in the condition editor accepts anything the user types and leaves it as typed. When the box loses focus, its text should turn into upper case, and it should be emptied unless it holds a ticker code. That way only a usable code is carried into the analysis.

Today nothing normalises the second-stock box when focus leaves it. The editor logic lives in the analysis namespace beside the returners such as itemreturnsimulation, so I want the on-leave rule there as a pure function of the typed text. A test can then pin it down without a form. I upper-case with platform::ascii_upper, which probably leaves non-ASCII text like トヨタ alone, and then check the result with store::istickercode from store/text_helpers.h. That function may trim or otherwise alter its argument, so I pass it a copy. The box then keeps its blanks: " brk.b " becomes " BRK.B ".

The test should cover the edge cases. Plain "aapl" becomes "AAPL", a dotted class code and an index code "^dji" pass, "A1" is cleared, and empty, blank-only and Japanese input all end up empty. The form's leave handler still needs a look so it calls this rule.